When the CLI refuses a secret as not Base32, it explains why with its own copy of the library's Base32 rules, and that copy can drift from what the library actually checks. The refusal should carry the library's own reason, so the CLI and library always agree.

Today `KeyOperand::read` calls `OtpAuthUri::make`. On failure, it builds "the secret is not valid Base32: …" from `base32Problem`. That helper re-derives the library's rules: which padding counts are impossible (2, 5 or more than 6 '='), which letter counts modulo 8 are impossible (1, 3 or 6), an empty body, and a non-alphabet character. It falls back to "it is refused" when none of those match. This second copy is where the two can disagree. If the library changes a rule, the CLI blames the wrong thing or gives the vague fallback. I prefer returning the failed result's own `reason()` over keeping the helper in sync. That lets me drop `base32Problem` and `isBase32Letter`, and the `--hex` path needs no separate handling.

I still need to check what the library's reason text says and that every failure of `make` carries one. It should keep the old rule of naming a position, count or length, never a character of the secret. The usage test should follow the library's wording, probably "not Base32: …". It should pin the three refused inputs (a bad character at position 4, a length of 3, and 2 trailing '='), plus exit code 2 and a single output line.